The template builder's tests check that the written file has the right layout: a header, the transform, and five records per class. They never load that file into the OCR engine. Nothing shows that the engine, reading the file back, gets the labels and accuracy the builder measured on held-out data, or reports the same calibrated distance. A mismatch between builder and engine could ship unnoticed. I want a test that loads a freshly built small template into the engine and shows it behaves as trained.

The SmallTemplate fixture already builds a 300-class template and keeps the result in result_. That includes the content (transform, model, labels, calibration) and the held-out accuracy. The existing test only walks the file's records and counts classes. I am adding a test that writes the template to a temporary folder and then does two checks. First, it measures accuracy through the engine, using the accuracy helper at size 30 with the first 300 of TemplateClasses. It expects 300 samples, and the correct count must equal result_->heldOut.correct. If these match, the builder and the engine probably agree on both rendering and classification. This still needs a look in the accuracy code.

Matching aggregate counts could hide offsetting errors, so I also compare single glyphs against each other. For classes 0, 57 and 299 (first, one in between, last), I render the glyph, degrade it with a default Distortion, and run COCRHandle::Recognize to get a two-byte label and a distance. Separately, I extract EngineFeatures from the same picture and convert the vector to CV_64F. I multiply it by content.transform and call Classify on content.model. The engine's label must equal content.labels[reading.label]. Its distance must equal calibration.scale times reading.distance plus calibration.offset, within 1e-9. That tolerance pins the calibration exactly rather than loosely.

The label buffer has three chars, so the string stays terminated, and I compare only the first two bytes. I call Release and Destroy at the end, matching the handle's lifecycle. The new headers cover accuracy, augment (for Degrade and Distortion) and the OCR handle. Nothing else needs to change, assuming those interfaces already exist as used.